The 32-byte limit on a network name (SSID) is written out separately in many places. Several dialogs each define their own local SSID character constant. The survey reader, the settings appliers, the profile capture and the main window's current-network display all repeat the literal 32. The survey entry header also sizes its SSID array with a bare 32. If one copy drifts, names get cut at different lengths in different views. I want a single shared definition of the SSID length that every place uses, with no change in behaviour.

Today this dialog keeps a private kSsidCharacters of 32 in its anonymous namespace. It uses it three times: to limit the SSID edit box in OnInitDialog when KwOpenAdapter returns nonzero, to cut the stored station SSID in Load, and to trim and truncate the typed name in ApplySsidField before SsidBytes turns it into bytes. The access-point setting dialog and the main window panel each keep an identical private copy. Elsewhere the number appears as a literal, including in ApplySsid and in SurveyEntryHeader::ssid. Nothing ties these together, so the "same" limit is really many unrelated numbers.

I'll put one inline constexpr kSsidMaxLength = 32 in the device records header, next to SurveyEntryHeader, and size the header's ssid array with it. That header describes the driver's survey layout, so the constant belongs with it rather than in one dialog. Each caller drops its local copy, includes records.h, and uses the shared name. I'm keeping the value at 32 so behaviour stays identical: the edit limit, the substr cuts and the byte resize in SsidBytes all still stop at 32. The raw uint8_t bytes[32] buffer in RefreshCurrentNetwork is not in scope for this change. The places comparing against int need a static_cast, because the constant is size_t.

A test should check three things. Names of 31, 32 and 33 units come out of SsidBytes at 31, 32 and 32 bytes. ApplySsid clamps a length of 40 to 32. ReadSurvey cuts an entry whose ssidLength exceeds 32.